When a figure first comes into view with the colour key switched on, the framed points can end up under the key on the window's left side. The first view should keep every point clear of the key while still filling the rest of the frame.

Today the trackball frames the points symmetrically about their box's centre, using 0.95 of the half-width and half-height. It knows nothing about the key drawn down the left edge, so points near that side can sit beneath its swatches and labels. The trackball needs to know how wide the key is. The key is laid out in overlay units, hundredths of the window's height, so I'll compute its reach in those same units. I take the right end of the bar, then for each bar text, swatch name and the size note I take its x, plus an estimated width for left-anchored text. I estimate a character's width at 0.45 of overlayTextHeight because the text isn't measured, then add margin.

The trackball takes that band and shifts the eye left so the free region is centred, keeping points within 0.95 of it. The band is capped at the half-width so it stays sane. The test should check, for bands 0 and 33, that points stay right of the band's edge and that the farthest point still lands at 0.95.